Drawing a picture whose colour plane and mask are each a single uniform value is slow today. A translucent fill is one example. Each draw recomposes the masked image pixel by pixel, even when the whole plane was just filled with one colour. This makes paints cost more than they need to. Such pictures should draw as quickly as a plain fill.

Right now, composing a picture with its mask walks every scanline and every pixel. It combines the colour with 255 minus the grey, and it does this whenever the generations change. A full fill of a picture's plane bumps the generation through touched, so the next draw pays the full cost again. The plane now remembers a uniform value, and drawable can fill directly when both the colour and the mask have one. That means Graphics::FillRect has to tell the plane when a fill covered all of it. I only do this for picture targets, meaning a plane with no painter. I take the rectangle in origin coordinates, intersect it with the clip, and if the result contains the plane image's rect I call filledWhole.

Ordering matters here. The paint call touches the plane, which clears uniform, so filledWhole has to come afterwards and read the pixel at 0,0. Widget painters must be skipped because they draw through a painter. Fills with zero or negative width or height return early, which is fine. Tests should check three things: a full fill followed by a mask fill draws the expected premultiplied colour, a partial fill or a clipped fill falls back to the per-pixel path, and setPixel afterwards clears the uniform state.